When the batch tool runs in a terminal, the platform ignores any failure to write to standard error. That happens when the error stream is a pipe nobody reads, a full disk or a closed stream. The run carries on producing messages nobody can see. It should instead stop, as it does when its window closes, and keep the reason.

Separately, while the window waits on work done on another thread, a stop signal can go unnoticed for minutes and the progress line stops redrawing.

Today BatchPlatform writes messages and the progress line to m_err and calls m_err.flush() in drawProgress and endProgress. Nothing checks the result, and showMessage does not flush at all. I want one private flushErrorStream that every writer calls. It uses flushStandardStream to detect the failure. It keeps only the first failure in m_errorStreamFailure, naming "standard error", and once a failure is kept, later calls return at once. It invokes m_onStop if one is set, so a run whose reader has gone ends the way a closed window ends it. Callers can read the kept failure through errorStreamFailure(). Stopping beats throwing, because every other stop already flows through the stop request.

For waiting, EventLoopPort gets a yieldWhileWaiting that defaults to yieldToEvents. The batch version has to override it. yieldToEvents reads the clock only every m_yieldsPerCheck yields, and a count left over from a fast scan would postpone a signal for a long time at a hundred calls a second. So the override sets the count to one, checks for a stop signal at every call, and redraws once kRedrawInterval has passed.

Tests should pin down a few things:
- a failing stream records one failure and calls the stop request exactly once, even after repeated writes;
- a signal is taken on the first yieldWhileWaiting after a long scan;
- the waiting loop probably needs switching to the new call.